When a help menu item is chosen and no https help server address is configured, nothing visible happens. The app only writes an error to the log, so the user thinks the menu is broken. The same problem affects all four help items: help, contact support, what's new and feature request. They also fail with a plain http address. The user should get a warning that says the help pages cannot be opened, names the setting to fill in and says which file to set it in. The About item should show the product name, version and build.

Today openHelpPage builds a URL from the configured help server. If that URL is invalid, it writes "No https help server is set in …" through logError and returns. A user never sees that message. From their side the menu item simply does nothing. Both cases end up there: no built-in host, and an address that is http rather than https. The only outcome the user can notice is the url opener not being called. The startup test checked exactly that, by calling helpMenuItemClicked directly and expecting the opened list to stay empty.

I'll keep the log line and add an alert in the same branch. KVAlert::showError takes a short text, "The help pages cannot be opened.", and an informative text. The informative text names kHelpServerAddressKey, gives UserDefaults::defaultStorePath() as the place to set it, and includes an example https address. I'm not creating a separate error dialog for help. The shared alert helper is what the rest of the app probably already uses, and the test fixture can answer its modal. All four help items go through openHelpPage, so one change covers all of them. For About, aboutText formats "Version %1 (build %2)" from KVBundle, and aboutMenuItemClicked shows it as an info alert titled with the product name.

The test needs to move from calling the delegate slots to triggering the real menu actions from the ui. That way it also checks that each item is actually wired to its slot. It loops over two addresses, first an empty one (nothing set) and then the plain http one, and triggers all four actions for each. For every trigger it answers the next alert and expects a Warning icon, the exact short text, and informative text that contains both the key and the store path. It also expects exactly one ERROR line in a LogCapture. After both loops the opened list must still be empty. With an https address, triggering the four actions has to produce the four expected URLs in order.

Counting log lines needs care. When an alert shows, the offscreen platform writes notes of its own into the log, so comparing the total line count is unreliable. I'll add a small errorLines helper that filters on a leading "ERROR: " and counts only those lines. The menu util test needs the same filter now that Check for Updates shows an alert too. Each trigger gets a fresh LogCapture so that the count is per item.

A new test covers the application menu. After applicationDidFinishLaunching, About must show an Information alert whose text is the product name. Its informative text must equal the formatted version and build, and it must also equal the compile-time QUILLON_VERSION and QUILLON_BUILD_NUMBER. That confirms KVBundle reports the build macros. The fourth app-menu action is expected to be "Check for Updates...". It shows an Information alert, "Updates come with your system's packages.", and logs exactly one error. Last, Quit on a shown window hides it.

One edge case is that the informative text uses tr() with arguments. The test therefore checks for the key and path with contains rather than comparing the full string. The short text is compared exactly, since that text is fixed.